The run should track which written copies truly failed and which card file each good copy came from. Files a failed run never reached should not count as failures. Today the "not placed" wording is a loose literal, so nothing can reliably recognise those records.

Right now `report_unplaced` marks each unreached file as `FileCheck::failed` and, when the file is not named, sets its message to the literal "not placed: the run ended first". The record is then passed on through `run.file_record`. I want `Run::file_record` to sort copies as it records them. A copy goes into `failed_copies` when its record truly failed, meaning a failed check with a non-empty message that is not the not-placed text. Otherwise the copy is mapped in `card_of_copy` to the record's `card_path`. Empty `backup_path` or `primary_path` entries are skipped. To spot the not-placed case reliably, the message has to come from one place, so I'm putting `kNotPlacedMessage` next to `FileRecord` and using it in both spots.

I could add a flag to `FileRecord` instead. But that changes the record every host sees just to carry what the message already says, so the shared constant is the smaller step. One edge case: when `report_unplaced` is given a name, it uses `shown` rather than the constant, and `file_record` will count those records as real failures. I still need to check whether that is right. Other code that builds failed records may also need a look. Tests should cover three cases: an unreached file does not land in `failed_copies`, a real failure does, and a good copy maps back to its card path.